When a position has auxiliary workers (helpers) on its list, their journal rows have to be written. Each row goes on the position's date, shift and colour and is priced at the amount the helper earned. Today this is not done atomically, or it races with the helpers and the product being deleted. It should be all or none: if any helper was deleted in the meantime, the user is told and nothing is written.

The position writer already saves a position's journal row in one transaction. It takes the reference rows shared first and refuses when they are stale. Helpers need the same discipline: every helper's row in accounts_dep.SMENA, plus removing that helper from the position's list (accounts_dep.person_temp), in a single transaction. I'm declaring a description of that batch: product, date, shift, colour, and per helper the list id, worker, amount and hours. I'm also declaring an entry point that writes all of it or none. The amount is written as the price, at most four decimals. The hours are rounded to whole hours.

In the implementation I take the distinct, sorted worker ids shared before the product, which keeps the lock order stable. I check each worker still exists in accounts_dep.person and throw Refusal if one is gone. An empty helper list returns without opening a transaction. The insert's column list is shared with the position insert so the two can't drift. Tests should pin down three things: the all-or-none rollback when a worker is missing, duplicate workers, and the hours rounding.